The SDL render path does not always draw what the CPU canvas draws. Flat colours drawn with blending off (fxNone) should replace the frame outright, whatever their alpha. Under SDL's software renderer they are blended instead, so the high-score table's translucent tint panels come out wrong. On OpenGL, the minimum and maximum blend operations fall back to a fixed SDL mode. The tests only exercise SDL's software renderer, so none of this is checked where OpenGL exists. The GPU path should match the CPU canvas for every blend code and kind of draw, and tests should hold it to that on OpenGL too.

The canvas test is parameterised over two paths: "gpu", which sets PD_CANVAS=gpu, and "cpu". With the dummy video driver, "gpu" means SDL's software renderer. SetUp checks that the device the host builds is the composed TSdlSurfaceDevice exactly when "cpu" was asked for. The existing tests cover fills, discs, rings, lines and the subtracting codes. Nothing compares the GPU output to the CPU canvas code by code, and nothing runs against a real OpenGL renderer. So the two divergences I know of go unnoticed.

The first divergence is flat colours under an opaque code. SDL's software renderer blends untextured triangles even when the blend mode is none. A tint such as 0x461BF406 drawn with fxNone therefore shows the backdrop through it. The fix I want lives in the canvas: a small FlatColor helper ORs in full alpha whenever IsOpaque(fx) holds. That also leaves the frame's alpha opaque under OpenGL, as the CPU canvas keeps it.

The second divergence is Min and Max. SDL has no such blend operations, so Flush hands the batch to ModeFor, which falls back to the nearest fixed mode. One option is to compose those batches on the CPU, but that throws away the GPU path. Instead, on a renderer whose name is "opengl", I fetch glBlendEquationSeparate through SDL_GL_GetProcAddress. Each Min or Max batch is then drawn in a carrier custom mode of one, one, add. SDL applies a mode's state only when the mode changes. So I draw a zero-area triangle to make SDL take the carrier mode, then flush. Next I set the equation myself, draw the batch, and restore the equation to add, which is what SDL believes is in place. Factors mean nothing to Min and Max, as in Direct3D, so the carrier's factors do no harm. On any renderer other than OpenGL the pointer stays null and the old fallback stands.

The tests need a third parameter, "opengl". It sets SDL_VIDEODRIVER=offscreen and still asks for PD_CANVAS=gpu. Some machines have no OpenGL, and then SDL probably lands on its software renderer. So after the device exists, I skip the test if the canvas does not report SeamlessEdges; I take that flag as true only off SDL's own rasteriser. SetUp changes the environment for the whole process, so it saves any existing SDL_VIDEODRIVER first. TearDown then restores it, or unsets it if there was none, alongside PD_CANVAS.

One test pins down the opaque-copy rule on all three paths. Over a blue clear, it draws the same translucent tint with fxNone as a quad, a line, a disc and a ring. Each probe must read 0xFF1BF406, meaning the tint's colour at full alpha.

The broad test draws one scene with a shared lambda twice: once on the device, once on a TCpuCanvas built at 800 by 600 with its own textures added. The scene is a multicoloured backdrop stretched over the screen with antialiasing off. Then, for each of eleven codes, it draws a row of eight cells: a tinted picture as it is, scaled, and turned; vertical and horizontal gradient quads; a line; a disc; and a ring. The codes include add, modulate, inverse destination, SrcAlphaSat, both subtracts, Min and Max. The test skips on the CPU path and wherever SeamlessEdges is false, since SDL's software renderer cannot reach every code. Rounding and filtering differ a little between the paths, and the edge pixels of a scaled or turned picture may take the neighbouring texel. So a pixel counts as differing only when some colour channel is off by more than 16. Each cell may hold at most 20 such pixels, and a failure reports the code, the kind and the largest difference.